After switching profiles from the chooser, the shell's navigation does not show the new profile's picture. With the remote in TV mode, the focus also does not reliably return to the rail once the chooser closes. The shell should expose the active profile's avatar so the rail or bar can show it. After a real profile switch, the TV focus should land on the rail again, so remote users are not left stranded.

Today MainShellState exposes only profileName, so QML has no way to draw the active profile's picture. profileChanged only moves the focus back to the rail when the focused entry has vanished from railEntries(). It cannot tell a switch to another profile from an edit of the current one. I'll add a profileAvatar property backed by the port's activeProfileAvatar(). I'll also keep m_profileId, set in the constructor from activeProfileId(). When profileChanged sees a different id and tvMode() is on, it defers focusRail(false) with a zero-delay timer so the chooser has closed first, then returns. Edits of the same profile keep the existing check.

The port now needs activeProfileId() and activeProfileAvatar(), and the fake ports in the tests need them too. An end-to-end test should check, after the switch, that focus is on the profile button on the desktop and that profileAvatar equals the active profile's avatarIndex.